Page objects that take a file name (the text file reader's setFileName, the text file writer's open, and the skin file extractor's output file name) should refuse a name that still holds a location macro without a value. Examples are "{workflowDirectory}" or "{workflowPath}" in a workflow not read from a file, or an unset "{Env:...}". Such text is no real place and could become a folder of the current one that someone else made first. Each refusal should return 0 and log why. Braces that name no location, such as "{notes}.txt", stay an ordinary name.

Elsewhere in the project the same rule is being applied to every surface that takes a location. Workflow tasks such as Launch, FileCopy and JSONWrite do it. So do the restart and implode paths and HttpRequest's file name. A workflow that is served rather than read from a file leaves "{workflowDirectory}" and "{workflowPath}" unexpanded, and an unset "{Env:...}" stays literal. The three page objects that take a file name probably pass the expanded text straight to the file system today. A leftover macro then resolves relative to the current folder, inside a directory literally named "{workflowDirectory}". Whoever made that directory first decides what gets read or written there.

I want these setters to judge a name by what it expands to, the way HttpRequest_SetFileName now does. If a location macro survives expansion, the setter refuses the whole name and returns 0. It logs one line of the form "File name refused: it names a location without its folder (<macro>): <given>". The workflow tests already use String_ExpandFindLocation to detect such a leftover. I would rather route these three setters through that same check than write another brace scan in each one, so all surfaces agree on which braces count as a location. Braces that name nothing known, like "{notes}", must still pass, because a file can legitimately be called that.

The edge cases follow from that. "{workflowPath}" appears on its own with no slash. The "{Env:...}" form is glued to a suffix with no separator. A macro that does expand, like "{Temp}", must be accepted because it becomes an absolute path. On refusal, whatever the object held before should stay in place rather than being cleared. I still need to check each setter to see whether it currently resets state before validating.

The test creates all three objects and chdirs into the temp dir. There it plants a "{workflowDirectory}" directory, so a wrong acceptance would actually land a file inside it. It runs each setter against the three bad names and expects 0 each time, and captures the log to find the exact refusal line. It then expects 1 for a full path ending in "{notes}.txt". After closing the writer, that file should exist and be empty, and the planted directory should still be empty. The test must restore the original working directory before releasing the objects, so later tests are not run from the temp folder. I need to include unistd.h for getcwd and chdir, functional for the table of setters, the extractor's header, and the log capture helper.